The offline device list can report a "current" device that does not match the node shown as chosen. For example, selecting a device that has no node in the tree changes what Current() returns, while the chosen node, the attributes and the parameters still show the previous device. It can also hold a device pointer after the tree rows behind it are gone. Callers should be able to rely on Current() always being the device of CurrentNode(), and null when no valid node is chosen, so the views and the selection never disagree.

Right now the list keeps two pieces of selection state side by side: the raw `current_` pointer and the `QPersistentModelIndex currentNode_`. Each path has to update both by hand. `SelectDevice` sets `current_` from `devices.CurrentDevice()` before it knows whether `FindDeviceNode` found a node. When the node is invalid, `ShowDevice` is not called, so `currentNode_`, the attributes and the parameters stay on the old device while `current_` has moved on. `FillTree` and the destructor also have to remember to null `current_` themselves. Anything else that drops tree rows would leave the pointer set even though the persistent index has gone invalid.

My plan is to drop `current_` entirely and make `Current()` compute its value as `NodeDevice(currentNode_)`, so it becomes an out-of-line function. The persistent index then becomes the single source of truth. Qt already invalidates it when its rows go away, and `NodeDevice` gives null for an invalid node, as the header comment on `ShowDevice` says. I could instead add the missing assignments in `SelectDevice`, but that keeps two fields that can drift apart again with every new code path. `ShowDevice` passes `NodeDevice(node)` straight to `parameters_.Rebuild`, and `ShowAttributes` reads the device through `Current()`. Because the device is already a const pointer there, the `std::as_const` calls are no longer needed.

In the destructor, `tree_.clear()` invalidates `currentNode_`, so nothing is left pointing at the devices before `devices->Clear()` runs. `FillTree` already resets `currentNode_` before refilling. Tests should check several things. `Current()` must equal the device of `CurrentNode()` after `ShowDevice`. It must be unchanged after a `SelectDevice` whose device has no node. It must be null after `ShowDevice` with an invalid index and after the tree is cleared. After `FillTree` it should follow device 0.